A movie that moves a layer extremely far off the frame, around 10^16 pixels away, breaks painting, because the pixel arithmetic overflows. Fuzzing found this with a shipped movie. Such layers should simply be left out. Every frame should still paint at the canvas size, and the rest of the picture should look as it would without that layer. Arbitrary coordinates in a movie must never corrupt a frame.

Today `canvasArea` takes a layer's float bounds and calls `toAlignedRect()`. It widens the result by a pixel on each side and intersects it with `m_canvas`. The movie frame painter does the same conversion twice: once for the expected raster size and once in `makeRaster`, where it intersects with the device widened by `reachBeyondFrame`. At 1.8e16 the conversion to int overflows before the intersection can help. Infinite bounds and NaN bounds, which come from infinity minus infinity, are no better. So clamping after rounding is too late. I want each edge held close to the limit first, within a couple of pixels so the antialiasing pixel survives, and only then turned into whole numbers. A NaN edge falls back to the limit's own edge, so nothing is lost. A static `pixelsWithin(bounds, limit)` lets `canvasArea`, the expected-size estimate and `makeRaster` all share it. I also need a `rasterReach` helper for the frame painter's widened device rect.

Clamping changes what `remembered.complete` can compare against, because the unclamped whole rect no longer exists. I'll call it complete when a reach one pixel wider finds no more of the unit. The tests should pin down the cases directly: a rect inside, one reaching past the limit, one just outside leaving only its edge pixel, far left, far right, spanning everything, infinite and NaN. The player test then checks a fuzzed movie at several frames, and a crossfade movie with a far-off picture layer, checking that the slot stays blue and the corner stays black.